The command-line tool's engine strength stops at level 3. We want a stronger search-based level 4 that can be used both in `eval` and in `selfplay`, with control over how long it thinks (a node budget or a time limit). This lets us compare it against the existing levels and study positions in more depth.

Today the usage text in kUsage offers `eval` with `--level 0|1|2|3` plus an optional `--last`, and `selfplay` with `--p1`/`--p2` limited to 1|2|3, alongside `--field`/`--game`, `--games`, `--seed` and `--record`/`--store`. Level 4 is a search whose strength depends on its budget, so a level number alone does not describe it. I am giving it its own `eval` form with `--nodes N` and `--time MS`, not squeezing those into the existing line, because they mean nothing for levels 0–3. In `selfplay` each side can be level 4, so `--time` and `--nodes` take an optional second value, MS2 and N2, that probably applies to p2.

Beyond the usage text, the argument parser has to accept level 4 and the new options, split the comma pairs, and reject bad values. A test should check that level 4 runs under a small node budget, that a single budget value is shared by both players, and that bad numbers or a level outside the range still produce an error.